When the state fuzz target runs in a debug build, hostile preset text makes the framework's JSON reader print "JUCE Assertion failure" lines, for example on an empty member name or a minus sign with no digits. The target installs a logger that is meant to hide and count these lines, but it does not seem to do that reliably, and it swaps the process-wide logger for the whole run. I want the target to stop trying to filter framework output and to say clearly that these lines are expected and harmless. That way nobody reading fuzz logs mistakes them for findings.

Right now the Fixture holds a QuietFrameworkAssertions member, which is a juce::Logger subclass. It installs it with juce::Logger::setCurrentLogger before it creates the ScopedJuceInitialiser_GUI and the processors. Every message that starts with "JUCE Assertion failure in juce_" adds one to a counter. Everything else goes to stderr. At teardown the logger is cleared, and if the count is above zero a summary line about the JSON reader's debug assertions is printed. The trouble is that the framework's assertion logging probably does not always go through the current logger. In a plain debug build it likely goes through the debug-output path, which bypasses setCurrentLogger. So the count can stay at zero while the assertion lines still reach the console. The run then reports nothing about them and also fails to hide them. I should confirm how assertion logging is routed under the project's build flags.

I don't want to add more plumbing to catch them, such as redirecting stderr or relying on JUCE_LOG_ASSERTIONS. I'd rather drop the logger completely: the member, the setCurrentLogger calls on both sides of the fixture's lifetime, and the count summary. A process-wide logger in a fuzz target also changes how any other logging from the processor is shown, and that is a side effect I don't want. In its place, the header comment will document that debug builds print these assertion lines for some hostile text and that they are expected. That matches the comment that already explained them.

The teardown line that reports input counts and validator verdicts stays. A check should show that the target still builds and runs without the logger type. It should also show that a run over hostile inputs still ends with that verdict summary and reports no failures. Any assertion lines that appear are fine.